The discovery test for a camera seen on two SDI ports is flaky. It assumes the "already been found on port" message comes immediately after the "Ignoring camera" record. The finder thread's own summary can log in between, which fails the test. The test should accept that ordering and still check that the message follows.

Right now the test finds the index of the "Ignoring camera … on port" record for the second port. It then requires the very next record to be "This camera has already been found on port" followed by the first port. The finder runs on its own thread and logs its own summary, which can interleave between those two records whenever the scheduling falls that way, so the strict next-index check fails intermittently even though the behaviour is correct.

I'll keep the ordering guarantee but drop adjacency. I search for the exact "already found" string starting from ignored + 1 and assert that the result is greater than ignored. That also covers the not-found case, because indexOf returns -1. I'll dump the joined records on failure to make diagnosis easier, like the existing assertion does. The count check that only one "Ignoring camera" record exists stays as it is, so a duplicate ignore still fails.